The amount-bound table's per-entry layout is spread as bare slot numbers across the summary export, the bound-stage builder, the affinity stage, the binding-graph hint and point labelling. Examples are "Capacity < 9", f[3] for the flow cell, r[1] for the group's largest response and flags[8] for labels. Each file keeps its own idea of which slot means what, so the layout is easy to break. I want one shared, named definition of the slots that every consumer uses.

In the summary export, AddBound rejects the bound stage when its Capacity is below 9. It then reads raw indices. The flag slots are f[3] for the flow cell, f[1] for the injection, f[2] for the analyte and f[0] for the points count. The time slots are t[0] for concentration and t[1] for the KD estimate. The response slots are r[0] for the mean, r[2] for the SD and r[1] for the rmax estimate. The bound builder has its own private kPointsSlot/kInjectionSlot/kAnalyteSlot/kCellSlot constants. The affinity stage copies bf[slot] using affinity-slot indices (apPoints, apFlowCell, …). That only works while the two layouts happen to line up at those positions. So the meaning of each slot is duplicated in several places and kept in agreement only by convention.

I'll add a model header with named slot indices for the three arrays, prefixed bp, bt and br, and reuse the existing kBoundSlots as the minimum-capacity check in place of 9. That is better than keeping per-file constants, because the writer and every reader then depend on one definition. In this file only names change. The JSON keys, their order and the mass-unit tagging stay the same. The capacity guard needs care: swapping 9 for kBoundSlots keeps behaviour only if kBoundSlots is 9, which I should confirm. The builder, affinity BuildEntry, graph hint and label code all switch to the names too. A test should build a bound stage and check that the exported flow_cell, injection, analyte, concentration, response, sd, points, rmax_estimate and kd_estimate values match what the builder wrote.